The viewer cannot load a parcellation (a per-vertex region labelling, such as a label GIFTI file) onto a surface. Users want to open one the same way they open statistics files. It should attach to the current surface and be refused with a clear message if no surface is open or the file does not fit. Users then want to see, both in the pick panel and in the status bar while hovering, which region a vertex belongs to.

Today the resource form accepts geometry, vertex statistics and tag files, and nothing else. Statistics attach to the last geometry, and valuesAt reports every column of a surface's statistics files at a vertex. Parcellations need the same attach point. A failed load must record lastLoadError and error messages but leave no row in the tree, and load warnings should go into the messages list. Reading the file probably belongs with the geometry item, as a loadParcellation call that reports an error and warnings, so the form only routes the file and emits layersChanged. A parcellation gives a region, not a column of numbers, so I'd rather add a separate regionsAt returning title, path, region name and colour than force it into FileValues. A vertex outside every region reads "unknown" and has an invalid colour.

Hovering needs hoverText keyed by the face-set node id a pick reports, so it can find the right surface. It should join only shown parcellations and return an empty string otherwise. parcellationShown lets the window turn hover picking on only when it is needed. parcellationItem maps a document id to its row. The window must test for a parcellation file before the generic data formats, because a label GIFTI file is also a GIFTI data file. Command-line and scene loading need hooks for it too. Tests should cover: refusal with no surface, a mismatched file leaving no row, the "unknown" fallback, and hidden parcellations being excluded from hover text.